Closing a form while its web browser control is still loading a page is not safe. The view survives the control's destruction by a turn of the event loop, and when the load finishes in that turn its handlers run against a control that no longer exists. Closing mid-load should be harmless, and no completion event should fire.

Today `CreateWindowHandle` connects the view's `loadStarted` and `loadFinished` signals to lambdas that capture `this`. They write `busy_` and may call `OnDocumentComplete`. The destructor only calls `DestroyWindowHandle()`, and the view outlives the control by an event-loop turn. A load that finishes in that turn therefore writes into a freed object. I plan two guards. In the destructor I call `stop()` on the view (via `ViewOf(this)`) before destroying the handle. Each lambda first checks `IsLiveControl(this)` and does nothing if the control is gone. Stopping alone is probably not enough, because a finish signal may already be queued. Checking alone leaves the page loading for nothing. I still need to confirm that `IsLiveControl` only looks up the pointer and never dereferences it.

The test navigates to a slow endpoint that pauses before replying. It waits until the server has seen the request and checks `Busy()`, then deletes the form and releases the server. It pumps events for a short while and expects `completed` to stay zero, meaning no document-complete callback reached the dead control.